The bloom post effect spends a whole screen-size pass and a screen-size render target only to cut out the bright parts of the picture, which the next step immediately reads at quarter size. That costs a full screen of pixel writes every frame, plus the memory of the extra target, for nothing the final picture needs at that size. Bloom should cut out the bright parts and blur them straight into the first quarter-size target, then blur again and composite as it does now, with the final picture looking the same as today.

Today Shader_Bloom::LoadShader makes a screen-size render target, m_pBrightTexture with its surface m_pBrightSurface, beside the two quarter-size RenderTargetSets. In Apply, effect pass 0 draws the parts above m_threshold into that bright target with BlendAlpha. Pass 1 loops twice inside one effect pass. It blurs the bright texture into m_quarter[0] and then m_quarter[0] into m_quarter[1], rebinding m_hTexBright and re-uploading the offsets between the two draws. The last pass composites m_quarter[1] back into the caller's saved target. The bright target's only reader is that first quarter-size blur, so a whole screen of pixels is written only to be sampled down. The benchmark's new per-pass pixel counts would show that cost directly.

I'll drop the bright target and let effect pass 0 threshold and blur in one go, reading the source texture and writing m_quarter[0]. Effect pass 1 then blurs m_quarter[0] into m_quarter[1]. The loop becomes uniform: for pass below 2 it binds m_quarter[pass], uploads the offsets for whichever texture it reads, sets g_BrightTone to FirstBlurTone or SecondBlurTone, commits and draws. Before the loop, m_hTexBright points at m_quarter[0] and m_hTexBloom at m_quarter[1], and they don't change afterwards. This needs the effect file's pass 0 to sample the source and apply the threshold per tap before weighting, rather than blurring an already thresholded image. I still need to check and update Bloom.cfx, because otherwise the first blur would smear unthresholded colour. Both blur passes now use BlendAddAlpha. The effect itself blends nothing and each pass covers its target whole, so losing pass 0's BlendAlpha should not matter. I also considered keeping the loop inside one pass with the bright pass folded in, but one draw per effect pass is simpler and lets ProfilePass name each draw on its own.

The offsets for the first blur used to come from the bright texture, which was screen-size. Now they should come from m_pTexture. That is an IDirect3DBaseTexture9, though, and may not be a plain 2D texture, or may be null. So UploadOffsets will take a base texture and use its level size when it casts to IDirect3DTexture9. Otherwise it falls back to a screen size that LoadShader now records from CreatePassQuadForScreen. For the usual screen-size source that gives the same offsets as before. The separate upload before the loop goes away, since each blur pass uploads its own. The composite pass then sees the quarter-size offsets left from the second blur, as it did before.

The guard in Apply has to stop depending on m_pBrightSurface. Checking m_quarter[1].GetSurface() works because the quarter targets are created in order. If LoadShader fails part-way, the second one is missing and Apply draws nothing. The destructor releases only m_pTexture now; the RenderTargetSets presumably release themselves, as they already did.

Elsewhere, the header loses the bright members and GetBrightTexture and gains the screen size. Its comments should describe one quarter-size thresholded blur followed by a second. Any test or caller using GetBrightTexture must move to GetQuarterTarget. I'll still need to look for those.

Tests should pin down a few things. After LoadShader, only the two quarter targets exist, each a quarter of each side of the screen. After Apply with a screen-size source, GetSampleOffsets should match ComputeSampleOffsets for the quarter size, and the first blur should have used the source's size. A source that is not a plain texture should fall back to the screen size. A rendered picture with one bright spot above the threshold and a dim field below it should still bloom only around the spot, which checks that the threshold now happens inside the first blur.